Today a request body gets parsed as JSON more than once. The initialize check and the session each decode it separately, and params get copied along the way. The wanted outcome is that each body is parsed once under the depth limit, and that every reader shares that one checked value instead of making unchecked copies.

Right now TransportRequest only carries the raw body text. isInitializeRequest runs JSONRPCMessage::decode over that text, which parses it with parseJSON and builds a message that copies the members it keeps. The transport then probably parses the same text again when it handles the message. That means two parses, plus copies of params that are only looked at once. I want the request to hold the parsed value. message() parses lazily with parseJSON, so the nesting limit still applies, and caches the result in a nested optional so that "not asked yet" stays distinct from "no body or not JSON". takeMessage() hands the value on by move.

isInitializeRequest should then read the value in place: it must be an object, jsonrpc must be "2.0", id must decode, and method must be "initialize". The caveat is that the body has to be complete before message() is first called, because the cache is never refreshed. The decode error text should probably drop the depth wording. The depth test still has to show that deeply nested bodies are refused both by decode and through the request.